The entry decoder decides whether to hold an entry's compressed data in memory at once only from the claimed uncompressed size and a plausible deflate ratio. A record that claims small content but a very large compressed size still has its whole compressed data read into one buffer. Now that sizes are widening to 64 bits, that claim can be far larger. Such entries should be inflated in pieces, and the decision needs a test that fixes the boundary.

Today `InflatesWhole` accepts a deflated record when `CompressedSize > 0`, `UncompressedSize <= FWholeLimit` and the uncompressed size is within `kMaxDeflateRatio` times the compressed size. Nothing bounds `CompressedSize` itself, and the whole path in `Decode` reserves `FWholeInput` for exactly that many bytes before reading. So the limit meant to bound memory bounds only the output, not the input. I'm bounding the compressed size by twice the whole limit. Deflate output is never much larger than its content, since stored blocks add only a little overhead. A compressed size beyond twice the limit is therefore no reason to inflate whole, even when the content claim is small. Comparing against exactly `FWholeLimit` would be tighter than needed for small incompressible entries. Comparing against the uncompressed size would tie the rule to a claim that may itself be false. I do the multiplication in 64 bits so the bound cannot wrap.

In the test, the limit is set to 5000. I want a compressed size of 10000 to be accepted and 10001 to be rejected, "however small the content claims to be". Then I restore the size to 10000 so the later checks on `CompressionMethod` still start from an accepted record. While in this test file I also rewrap two long calls to the current formatting. Their behaviour stays the same.